Reading and writing number texts depends on the host's `long double` being the x87 80-bit extended format and on the C library's `strtold`/`snprintf`. The fuzz test for number texts makes the same assumptions. It builds values by copying raw x87 bytes and computes exact midpoints in `__float128` through quadmath. On a toolchain whose `long double` is not 80-bit, or where quadmath is missing, the conversions and the test are wrong or do not build. Number texts should give the same exactly rounded extended results everywhere. The fuzz test should check them with a portable reference.

Today `decimalToLongDouble` in the number text code hands a digit string to `strtold_l` in a C locale on glibc and to `strtold` elsewhere. `expand` prints with `%.*Le` and scrapes digits back out of the result. The runtime is moving to its own extended type with `extended::fromDecimal` and `extended::toDecimal`. That takes `long double` out of the parse and format paths, so the fuzz test has to follow. As it stands, the fuzz test still compares against `strtold_l`, builds x87 values by `memcpy` of sign, exponent and significand into a `long double`, steps with `std::nextafter`, and forms midpoints in `__float128` with `ilogbq` and `quadmath_snprintf`. All of that only holds on x86 with GCC.

I am not emulating the byte layout. I am keeping the x87 field view, because the random generator already draws a sign, a 15-bit biased exponent and a 64-bit significand, and turning it into arithmetic. The lowest significand bit weighs 2 to the power (biased exponent, or 1 when it is 0 for denormals) minus 16383 minus 63. I put that in a small `lowestBitExponent` helper. `makeExtended` then scales the significand by that power and negates it when needed. Because the denormal exponent is treated as 1, a denormal comes out right without any special case, and an all-zero significand still gives zero, which the loop already skips. The neighbour comes from `extended::nextToward` toward signed infinity, and `extended::isFinite` replaces `std::isfinite`.

For the midpoint I can drop the float128 sum and halving, since the value is known in closed form: (2·significand + 1)·2^(k), with k one below the lowest bit's exponent. This is exact even when x has an all-ones significand and its neighbour is the next power of two, because the spacing just below that power is still the old unit. I compute it in MPFR with 66 bits of precision, which covers the 65 bits it needs, then negate it for negative x. I print it with `mpfr_asprintf` and `%+.*Re`, free the string with `mpfr_free_str`, and clear the number. The precision rule stays 40 digits plus roughly 0.7 per negative power or 0.31 per positive one, now computed in `double`. The rest of the expansion parsing is untouched.

`referenceFloat` keeps its grammar check and separator cleanup but now calls a shared `referenceDecimal`, probably the MPFR-backed helper in `extended_support.h`. `same` compares with `extended::signBit`. Whether `cLocale()` still has any user in this file needs a look. The test build must also link MPFR instead of quadmath, and that needs checking too.

In `floats()` the value read back is now an extended value. The tolerances there are half a unit of the second significant digit or 1e-4, which are far coarser than `double` precision. So I convert back to `double` and do the arithmetic in `double`, instead of relying on `std::pow` or `std::log10` overloads for the new type. The zero check still has to see a negative zero, so it asks `extended::signBit` on the unconverted value.

The tests should pin down the same things as before, now independently of the host `long double`. Texts exactly at a midpoint must round half to even. Texts one digit above or below must go to the farther or the nearer neighbour. Every parse must agree with the reference, including sign. Denormal exponents and even significands must still be drawn, so that ties and the smallest values are exercised.